When a run's pairs are odd, the report of `sorvex run` misleads. If two pairs share a target, or one pair's target is the next pair's source, the counts come from the maps as the file held them, not as they stood when each pair ran. A value the run wrote back unchanged still counts as replaced. The report also can't tell a target the run made from one that was never there. I want honest per-pair counts and plain warnings about pairs that probably don't do what the user meant. I also want a `--strict` mode that refuses to write when any warning is raised.

Today `countTransfers` returns nothing and takes a const `Layer`. It counts, for each pair, the points that held a value in its source map before the run. It works from their x positions and from what the edit did to the maps as read. `PairReport` records moved, copied, left and replaced. It holds a single `targetExisted` flag. `RunReport` keeps only the error-box messages the command showed, with nothing that judges the pairs themselves.

The cause is that the command applies pairs in list order, and the counting ignores that. In a chain (A to B, then B to C) or with two pairs writing one target, the second pair's source values at its turn are not the file's values. Counting from the file's values gives wrong numbers. `replaced` has the same fault: it counts any target value the edit touched, even one the run put back exactly as it was. So I will have the count replay the pairs in order over the values each one actually saw. A target value only counts as replaced when it changed to another. Reading a map's values may need the object and may fail, so the function takes the `Object` and a mutable `Layer` and returns false when a map can't be read. The caller then has to handle that rather than print made-up numbers.

The target flag becomes a three-way `TargetMap`: Absent, Existed, Made. Absent means it was not in the layer before and the run did not make it. A plain bool can't tell "made by this run" from "never there", and two bools could hold a combination that means nothing. Mutually exclusive states belong in one enum.

Warnings get their own `RunWarning`, separate from `messages`, because messages are what the command itself showed. Each warning has a machine-readable `kind`: sharedTarget, chain, sourceIsTarget, dimensionMismatch or replacedValues. It also has a text for a terminal and the indices of the pairs involved, so the JSON output can point at them. `findWarnings` looks at the layer after the run together with the counted pairs, since replacedValues depends on the counts. Warnings never change what the run does. `--strict` only refuses to write, and `RunReport::refused` records that. This fits the settings handling: under `--strict` the command saves into a copy, which is put in place only when the run is not refused.

Other report fields follow what the run now knows. `anyWeightLayer` and `layerChosen` come from the new `pickLayer`, which defaults to the first layer holding a weight map. `fresh` marks a start from default settings, and an `outputPath` of "-" means standard output. `presetAdded` and `addedPreset` record a preset added on the panel. For the wording I add `messageLine`, `kindName`, `directionWords` and `positionWords`. `jsonString` leaves this header, so its callers, including the maps command, need a look; it probably lives in the text helpers now.

Tests should pin down the cases that used to go wrong:
- **Chain:** A to B, then B to C. The second pair should count the values A left in B.
- **Shared target:** two pairs writing one map.
- **Unchanged value:** a target value rewritten to the same number should not count as replaced.
- **One warning each:** source equal to target, and mismatched dimensions, should each raise exactly one warning naming the right pair indices.
- **Unreadable map:** should make `countTransfers` return false.
- **`--strict` refusing:** with any warning it writes nothing, sets `refused`, and leaves the saved settings untouched.
- **`--strict` writing:** without warnings it writes as usual.